The scene's visibility pass asks every renderable in every layer, each frame, through virtual calls whether it is enabled and whether the camera sees it. Most objects are plain render objects whose answers depend only on a few flags and a bounding sphere, so the pass costs more than it needs to with many objects. The pass should get cheaper without changing which objects end up in a visible list. Moves, enabling, disabling, draw flags, bounding volumes, movable nodes, removals, duplicate entries and layer changes must all still be honoured. Objects that answer visibility themselves must still be asked.

Today `findVisibleObjects` walks each layer and calls `isEnabled` and `isVisible` on every entry, and probably `beginFrame` and `addToInstancing` too. A plain `CRenderObject` answers these from `m_enabledFlag`, `m_drawFlag`, its sphere (`centre`, `radius`) and whether it has a bounding object or a movable node. Dispatching virtually per object per frame, and touching each object's memory, is the cost I want to cut. I want to read compact data stored beside the layer instead.

My plan is to keep a vector of cull records beside each layer, entry for entry, and let the pass read those. The alternative the code suggests is caching a dirty flag inside each object. That still means touching every object, so I am not taking that route. A record is only trustworthy if it changes whenever the answers would change. So `CRenderObject::describeCull` writes the flags for the object, following the order in which `isEnabled` and `isVisible` answer. A hidden object gets Hidden. An object with a plain sphere volume and no movable node gets Sphere. No bounding object gives "always seen". Anything else, including an object on a node, gets Ask, because a node can move without the object hearing of it. `setDrawFlag`, `setEnabled` and `onBoundingObjectChanged` call `refreshCullRecord`. I also move `m_enabledFlag`, `m_drawFlag` and `m_sphereVolume` to private, so that subclasses can only change them through the setters. `describeCull` is final for the same reason.

Deciding who may be read from the record is the delicate part. A class that overrides `isVisible` must be asked. `addRenderable` becomes a template over the static type, and `answersAsRenderObject` checks that `beginFrame`, `isEnabled`, `addToInstancing` and `isVisible` are still `CRenderObject`'s own. The static type is not enough, though: an object added through a base-class pointer may override those calls. So `typeid(*object) == typeid(T)` also has to hold. The untyped `addRenderable` keeps asking.

Removal must keep the two vectors aligned. `removeFromLayer` moves the last entry into the gap and tells that object its new index. An object listed twice keeps its first record, and the second entry asks it. If the bound entry is removed, the binding is dropped. When a removal could not tell the moved object, `findCullRecord` searches the layer and corrects the stored index. Taking an object out without deleting it and adding it to another layer has to bind it afresh there. The `Renderable` base needs the bind, unbind, move and query calls. Whether every position setter, such as `setPosition` and `translate`, reaches `onBoundingObjectChanged` is something I still need to check.

The test should compare, after every change, the visible list against the object's own `isEnabled() && isVisible(camera)`, and also pin the exact set. It covers moving in and out of view, disabling, clearing the draw flag, dropping the bounding object, attaching to a node and then moving the node. It includes one subclass that answers `isVisible` itself, added once by its own type and once as `SquareObject`. It then removes an entry so that the last entry is moved into the gap and must still follow changes. It adds an object twice, checks that both entries follow it, and removes one entry at a time. Finally it moves an object to layer 5 and checks its visible list there.

Ending with `deleteAllRenderables` confirms that the records do not disturb cleanup.